In the guider image, when unstretched, every pixel maps linearly from the background to the brightest pixel. One bright star therefore pushes fainter stars nearly to black. The unstretched view should keep faint stars visible next to a bright one while the sky stays dark. Stretched mode should behave as it does today.

Right now RenderGuiderBytes picks a single span and maps every pixel linearly. Without stretch the span is the peak minus the background in 16-bit units. With stretch it is the span to the top level divided by the clamped stretch value. Anything at or below the background becomes 0. Because the unstretched mapping is linear up to the peak, a star a few percent of a bright one's height gets a byte value near zero. I want a square-root curve in the unstretched branch only: 255 × sqrt(above / span), capped at 255, computed in double. The root lifts low values a lot, yet anything at or below the background still maps to 0, so the sky stays dark. Stretched mode already scales to the top level, so I split it into its own loop that keeps the linear integer formula and returns early.

I need cmath for this, and the header comment has to describe the new curve. The tests should pin down a few values. A pixel halfway up the span should give 180, which is 255 × sqrt(0.5) truncated, where it gives 127 today. The faint pixel beside the 60000 peak should give 38 instead of 5. The stretched output should be unchanged, all 255 above the background.